The encoding tests build their UTF-16 input with a small encoder written inside the test file. That encoder does its own byte-order marks and surrogate pairs, so it repeats the kind of logic the reader is meant to check, and its result depends on how wide `wchar_t` is on the platform. The big-endian case is already covered by a real sample file in the data-file suite. I want little-endian input, including a character outside the Basic Multilingual Plane, covered the same way: from a committed sample file, so the tests feed the reader real bytes.

Today `Utf16` turns a `std::wstring_view` into bytes. It starts with "\xFE\xFF" or "\xFF\xFE" and writes each code unit high byte first or low byte first. When a `wchar_t` is at least 0x10000, it splits it into a surrogate pair. `Utf16InBothByteOrders` runs a small GEDCOM text through this in both orders. It checks the name, with Cyrillic letters and U+1F333, and a NOTE with a CONC continuation joined to "ab". The problem is that the expected bytes come from code in the test itself. If that encoder and the reader's decoder share an off-by-one in the surrogate maths, the test still passes. On a platform with a 16-bit `wchar_t`, the literal already holds surrogates and the `c >= 0x10000` branch never runs. So the path that matters most is tested differently from one compiler to another.

The suite already has a better pattern. `DataFileTest` takes `DataFileCase` entries, such as "utf16-be.ged", that point at committed files with fixed bytes. I will add one little-endian entry whose name holds the same Cyrillic given name and U+1F333 as the surname. It expects L"\u0418\u0432\u0430\u043D /\U0001F333/" and the same trailing counts of 1 and 0 as the big-endian entry. Big-endian stays covered by the existing file, so between the two files both byte orders and a surrogate pair are exercised from real bytes. After that, the helper and the test that uses it can go. `NameRead` is still used by the ANSEL and UTF-8 tests, so it stays.

The sample file needs care. It must start with the FF FE mark, be encoded as real UTF-16LE with the surrogate pair written low byte first, and use CR LF line ends to match the other samples. I will look at how `DataFileTest` finds its files, in case fixtures have to be listed somewhere in the build. One thing is lost with the old test: the check that a CONC under a NOTE joins to "ab" inside UTF-16 input. The continuations file probably covers joining in general, but I should confirm that, or give the new sample a NOTE/CONC if the case fields can express it.

A related cleanup in another test file drops `WideTextTest`, which covered `TrimWhite`, `CollapseBlanks` and `IsAscii`. I need to make sure those helpers are still tested somewhere, or really are going away, before leaving that test out. The new data case should pin down the decoded name exactly, including the astral character.